The download command can write a logger's records only as CSV or as JSON lines, so anyone who wants the measurements in a spreadsheet has to import the CSV by hand and fix up columns and time stamps. I want `download` to take `--format xlsx` and write a real spreadsheet file, both for a single logger with `--output` and for every attached logger with `--all --output-dir`. Each file should be named like the CSV ones but end in `.xlsx`. When the spreadsheet cannot be made, the command should say why and fail with the file-error exit status, not leave a half-written file or a stray CSV.

Today `deliver` turns the downloaded records into bytes in one of two ways. With `jsonl` it builds the text from the records with `jsonLines`. With a CSV going to standard output it reads the exported file back. JSON lines need nothing but the records, so the function only takes the session, the options, the CSV path, the records and the target. A spreadsheet needs more. It should carry which logger the records came from and when it was made, so the function also needs the `ScannedLogger` and the session's clock. I'll add `logger` as a parameter and pass it from `downloadOne`, which already has it.

For the xlsx branch I'll call a builder from the spreadsheet module. It takes the logger, the records and `session.io().clock()`, and fills `bytes` or an error string. If it fails, I report "the spreadsheet could not be made: " followed by the reason, and return `kFileError`. Everything after that stays as it is, so the bytes leave through the same writing path as JSON lines. I'd rather put this in the existing branch chain than give xlsx its own writer, because the part that writes the target file already handles failures and cleanup.

The real cause of the extra work lies in the two places that decide where the CSV export itself goes. In `downloadAll` a `jsonl` flag chooses between a private temporary folder and the output directory, and it also chooses the extension given to `uniqueFileName`. If I added a second format flag beside it, the two would drift apart. Instead the flag becomes "any format other than csv": `converted = options.format != "csv"`. I pass `options.format` straight through as the extension, which works because the accepted values are csv, jsonl and xlsx. The single-logger `download` gets the same change: the temporary folder is used whenever the target is `-` or the format is not csv. That way the CSV the logger exports never lands next to the spreadsheet.

There are some edge cases. A spreadsheet should not go to standard output. The option's help says xlsx needs `--output` or `--all`, and that check probably belongs in the command-line setup, which I still need to look at. When delivery fails for a file target, `keep` is false. So a failed spreadsheet returns `kFileError` before anything reaches the history, just like a failed JSON-lines write. The special case for a closed pipe only covers `-`. An empty logger still stops in `downloadTo` before `deliver` runs, so the builder never sees zero records on that path.

Other pieces have to come with this. The new `cli/Spreadsheet.h` include goes here, and the header and its builder have to exist. The `--format` check in the CLI needs to accept xlsx. The footer and help text should mention the new format. The spreadsheet module should probably be shared with the window's own xlsx export, so both produce the same file.

Tests should check several things. A single download with `-f xlsx -o file.xlsx` writes a valid spreadsheet and leaves no CSV behind. `--all` gives one `.xlsx` per logger with unique names. A builder failure gives the message and the file-error status, with no output file. CSV and jsonl behave exactly as before, including CSV to `-`.